Two test suites each carry their own copy of the "snapshot a folder into relative path → bytes" helper, and the copies have drifted: one uses native path separators and fails on a missing folder, the other does not. Tests should share one consistent folder snapshot.

Today each of two test files defines its own `Snapshot` map alias and a `snapshot` function. One takes a list of paths to skip, returns an empty map when the root does not exist, and keys entries with `generic_string()`. The other hard-codes a skip of `.kelvo.lock` plus an optional `skipTop`, keys with `.string()`, and builds the iterator on the root without checking that it exists. With native separators, the "prefix followed by /" skip test and the folder keys can differ by platform. I want one definition that both files can rely on, so I am moving the general version into the shared `kelvo::test` support code. The header gains the `Snapshot` alias, the declaration (with a default empty skip list), and the `<map>` include.

I am keeping each file's local `snapshot` as a thin wrapper, so call sites stay the same. The second file's wrapper builds a skip list of `.kelvo.lock`, plus `skipTop` when that is non-empty. That file inherits the generic separators and the empty result for a missing root.

Semantics worth pinning in a test:
- A skip entry matches the exact relative path or anything below it plus "/".
- A skipped directory is not descended into.
- Folders appear with a trailing "/" and empty bytes.
- A nonexistent root yields an empty map.